When the CLI is given a serial port with --port, the path is used exactly as typed. When the port cannot be opened, the error says nothing about how the argument was understood. Any odd characters in the path go into messages raw. Users who type a shorthand or a slightly wrong name cannot tell what was actually tried. The port argument should be resolved the same way as elsewhere, shown readably in messages, and the open-failure message should carry any explanatory note about the port.

Right now lineChoice copies the --port value into choice.path and stops there, apart from rejecting an empty path. CliLine::portText returns that path verbatim for a real line. The OpenFailed branch of finish prints the result message followed by either the open detail or portText. So the user sees only a raw string, and there is no room for a hint such as what the argument was taken to mean. I'll run the path through resolvePortArgument when a port was given. It returns a path and a note, and I store both in the choice. The LineChoice struct therefore needs a note field, which probably lives in the header. Doing this once in lineChoice means every later use of choice_.path sees the resolved value. Patching it at each use would be easy to miss somewhere. For display I'll wrap the path in ShownText, so control or otherwise unprintable characters don't go to the terminal raw. The simulated branch stays as it is.

In the OpenFailed message the note is appended in parentheses only when it is non-empty. That way the plain case reads exactly as before. It also applies when lastOpen_.detail is used instead of portText. Tests should pin down three things. An unresolved argument with no note gives the old message. A resolved one shows the note in parentheses after the detail or port text. A path with unprintable characters is shown escaped rather than raw.